When a Deflate-compressed TIFF strip or tile stops short because its stream runs out of data, the refusal reads only "ZLib error: " with nothing after it. Users need a refusal that states in plain words why the strip could not be read.

Today `TiffHandle::onError` keeps the first libtiff message it gets for a read and rewrites a few poor ones, for example WebPDecode's "Unrecognized error" or "Invalid parameter". When ZIPDecode fails, libtiff puts its own words in front of zlib's message. When zlib stops because its input ran out, it has no message of its own, so the whole error is just "ZLib error: ". The fix belongs in the same place as the WebP rewrite. I match only when the module is "ZIPDecode" and the text is exactly "ZLib error: ". Any Deflate error that does carry zlib's words stays as it is. The callback has to use its `TIFF*` argument, which it ignores now, so that `deflateStopReason` can ask the Deflate side, in its new header, why the stream stopped.

That reason only means something if I decode strips and tiles myself. So the readers move from `TIFFReadEncodedStrip`/`TIFFReadEncodedTile` to a `PieceDecoder`. Strips read one row at a time are handed back to zlib through `inflateWithZlib`. Tests should build Deflate streams with libdeflate: valid strips should read with exactly their pixels, and a cut stream should be refused with the new reason after "Cannot read the TIFF image".